Playtest key scripts cannot express the pause and mute keys. A script that presses them fails to parse as an unknown key, so scripted playtests cannot check that pausing stops the game, that ESC resumes it, or that mute changes the final volume. Scripts should accept PAUSE and MUTE, and the playtest run should act on them in the same way the live program does.

The playtest key enum lists eight keys, from Escape to Control, and kKeyCount is 8. KeyPlayer has a single method, Read(seconds). It plays every event up to that time and returns the InputSnapshot for the rules' frame. The platform keyboard is gaining Pause and Mute, which act the moment they go down, even while the game's frames stand still. The playtest side therefore needs the same two keys. I add Pause and Mute to the enum, raise kKeyCount to 10, and add their names to the parser's key table and the error message.

Read is the wrong place for these keys, because the driver has to handle them before the clock moves. I split the event playback out into Advance. TakePress reports a press and clears it. Pressed reports it without clearing, because an ESC that resumes a paused game must still reach the rules' next frame. Read then becomes Advance followed by the snapshot. KeyRecorder's table is sized by kKeyCount, so I change it to a plain array of the eight rule keys; recorded runs replay the game, not the pauses. Tests should cover parsing of PAUSE and MUTE and the difference between TakePress clearing a press and Pressed leaving it in place.